The test sources do not match the project's formatter style. Long assertions run past the column limit, includes are out of order, and comment alignment drifts. That makes every formatter run produce unrelated noise. The tests should be formatted cleanly so that format checks pass, with no change in behaviour.

In this hostile-log test, the assertion on the tail of `output_directory` keeps the `substr(size() - 6)` expression on the same line as `EXPECT_EQ(`. That pushes the line past the formatter's column limit. The other test files have the same kind of drift: over-long call and initializer lines, a misaligned trailing comment, adjacent string literals joined on one line, an extra blank line, and includes out of sorted order. I want the formatter's output to be the checked-in state, so a format check passes and later edits show only real changes.

I am only reflowing here. In this file the fix is to break after `EXPECT_EQ(`, put the first argument on its own indented line, and keep `"uit" + kFFFD` as the second argument. The expression and the expected value stay exactly the same. No test behaviour changes, so no new test is needed. The existing tests should still compile and pass as they do now.